In `message_class`, the local type description handed to `PyType_FromSpecWithBases` is called `spec`, a vague name that is easy to confuse with other uses of that word nearby. It should get a clearer name, and behaviour must stay exactly the same.

`message_class` builds a `PyType_Spec` from `names.back()`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` and the slot table. It packs `base` into a one-element tuple and calls `PyType_FromSpecWithBases` only if that tuple exists. If no class comes back, it pops the name it pushed and returns null. The only issue is the name `spec`, which says little about what the value is. It may also clash with or shadow something else called `spec` in this file; I still need to check that. I will rename it to `definition`. A wider clean-up of the function is possible, but it would add risk for no gain.

The variable is read in exactly two places: where it is defined and where its address goes to `PyType_FromSpecWithBases`. Both have to change together. The lifetime of `names.back().c_str()` and the pop on failure stay as they are. Nothing else should need editing, though I will search for any later reference to `spec` in the function. No new test is needed, since the rename leaves behaviour unchanged.